The spill file and the row buffer each carry their own private copy of the variable-length size encoder. If one copy is ever changed alone, the two on-disk and in-memory formats could quietly drift apart. There should be a single shared encoder, with the byte output left unchanged.

Right now the spill file has an anonymous-namespace putSize that writes a size seven bits at a time. Each byte except the last has its high bit set, and the last byte holds the remainder below 0x80. The row buffer holds an identical copy, and its row layout comment describes "a variable-length size". Nothing forces the two copies to agree, and the reader side probably depends on that exact encoding. I'll move the encoder into a shared tableops header as AppendSizePrefix and call it from SpillFile::append and from every place in RowBuffer::append. I'm not adding a new record format or changing any constants, since the goal is only one definition.

The readers that decode these prefixes still need a look. They should probably live next to the encoder so the pair stays in sync. The row buffer still has kMaxSizeBytes set to 10, and its text path reserves that many bytes before it knows the size. A std::size_t value needs at most ten seven-bit groups, so the shared function has to keep writing no more than that. A test should pin down the exact bytes for 0, 0x7F, 0x80 and SIZE_MAX, check that each one round-trips through the decoder, and confirm that spilled records read back the same as before.